Each time the custom frame dialog paints, it builds a fresh off-screen bitmap the full size of the window, draws the frame into it and then throws it away. Repainting at the same size keeps creating and destroying identical bitmaps. The dialog should keep one bitmap across paints and reuse it. A repaint, at the same size or after a resize, must still produce exactly the picture a first-time paint at that size produces.

Right now the Picture helper owns its own CBitmap. Each construction calls CreateCompatibleBitmap, clamping cx and cy to at least 1, and selects it into a compatible DC. DrawDialog builds a Picture for every paint, so each paint allocates a W×H surface and frees it when the Picture goes out of scope. I'll move ownership to the dialog as a member, m_bmpFrame, and pass it into Picture by reference, so the bitmap outlives the drawing. Picture then checks the existing handle. If it exists and already matches the clamped cx and cy, I reuse it. Otherwise I DeleteObject it and create a new one. The Picture still owns only the DC, and its destructor still selects the old bitmap back in.

The catch is that a reused bitmap still holds the previous frame. Anything DrawDialog leaves untouched, such as transparent edges or areas outside the parts, would show stale pixels. A freshly created bitmap here starts as opaque black, so on reuse I fill its bits with 0xFF000000 to match that. The clamping has to happen before the size comparison, or a 0-size request would never match. The test should draw one dialog at 377×580, then 311×229, then 377×580 again, and compare each result bit-for-bit with a brand-new dialog drawn once at that size. That pins down the recreate-on-resize path, but not the reset-on-reuse path, since no two draws in a row share a size.